Saving the log writes through a temporary file beside it. When a file with that temporary name already exists, whether left by a failed save or put there by someone else, the save writes into it. The save should always make a fresh file that is the user's own.

Today SaveLog opens LogFileName plus ".tmp" with FileMode::Create and ShareMode::Exclusive. If something already holds that name, Create probably reuses it: the same file, its owner and permissions, and maybe whatever a link leads to. A leftover from an interrupted save, or a file someone placed there, becomes where the log is written. The settings writer has the same weakness, and I am fixing it the same way there so both behave alike.

I open with CreateNew instead. Only when that fails with err::FileExists do I delete the file at that name with platform::DeleteFile and try CreateNew once more. I do not loop and I never fall back to Create. If the delete fails, the FileExists error is returned. If something takes the name again before the retry, that second open fails and its error is returned rather than the file being reused. Any other open error still returns at once, and the write-and-close path afterwards stays as it is. A test should pre-create the .tmp file, check that the save replaces it with a new file holding just the log text, and check that an undeletable .tmp makes SaveLog return an error.